NameEncoding keeps its own hardcoded list mapping font \fcharset numbers to iconv code-page names. The charset tables already have a CharsetOfCodePage mapping in the other direction, so the two can drift apart. A charset added or fixed in one place would then decode font names differently from the rest of the translation. Font names should be read with the same charset-to-code-page mapping as the rest of the translation. A \cpg value, Mac charset 77 and the Windows-1252 fallback should keep working as they do now.

Today NameEncoding gives priority to a \cpg that is above 0 and below 100000, returning "CP" plus that number. Otherwise it runs a long switch over font.charset. Charset 77 maps to "MACINTOSH", charsets such as 128 and 238 map to their Windows code pages, and anything else falls back to "CP1252". The charsets unit already holds CharsetOfCodePage, which maps Windows code pages to charsets. This switch repeats the reverse of it by hand. I'd rather derive the reverse from that one table than keep two tables in sync.

I'll add WindowsCodePage(charset) next to it, declared in the header. It tries each Windows code page the switch covered (1252, 1250–1258, 874, 932, 936, 949, 950) and returns the first whose CharsetOfCodePage equals the charset, or 0 if none does. NameEncoding then keeps the \cpg check and the explicit 77 → MACINTOSH case. Mac isn't a Windows code page, so it stays local. Everything else becomes "CP" plus WindowsCodePage, falling back to 1252 when it returns 0. One thing I still need to check: the results only match the old switch if CharsetOfCodePage maps each of those code pages to the charset the switch used. Tests should pin \cpg priority, charset 77, each Windows charset including DBCS ones like 128 → CP932, and an unknown charset decoding as CP1252.